When a shot cannot be saved because the download folder does not exist, the camera should not report a new object or leave any file behind. The failure must also not get in the way: the next shot into a usable folder should still be saved and announced under the next number.

The capture tests cover broken transfers, which leave no file and no completion, but nothing covers a destination that cannot be opened at all. If the file cannot be created, the capture path probably still raises objectWasAdded, or leaves the camera in an odd state, so a client would be told about an image that is not on disk. I want a test that points g_downloadDirectory at a folder under m_folder that does not exist, calls capture, and expects TakeAll to be empty and filesOnDisk to be empty. It then restores the folder and captures again, expecting one objectWasAdded whose file_name is Capture0002.jpg. That pins down that the failed shot still used up its number and that the camera recovers.

Expecting TakeAll to be empty means no stray events may be left queued. In the simulator's Plug, a camera that is created on demand should therefore start with spec.plugged set to false. That way its arrival goes through the normal plug path with its own event and does not show up already plugged. I still need to check how the fixture drains earlier events.